Whenever the stored configuration fails the layout check, the flywheel-table format check or the stale-flywheel-table check, the report shows only the shared message. It does not say which table word is wrong, what value it holds, or what value it should hold. The other rule families already report their words, found value and limit to hosts, and these groups should do the same. A user can then go straight to the bad word, for example a moved reference position, a wrong size word or a stale tooth angle, and see the value that is expected there.

Today the stored-configuration check reports these groups with the message id alone. When the flywheel tables cannot be rebuilt, RefreshFlywheelTables calls errors.Add(IDS_FLYWHEEL_TABLES_NOT_OPTIMIZED) and passes nothing more, and the format check works the same way. The engine, ignition, injection and map-scale rules now produce Findings with a rule name, word references, a found value and a bound. A host reading this report therefore gets structured rows for most rules, but only bare text for the ones that concern the tables themselves.

The information is available at the point of the check. The format check knows which table failed. For the layout case it is EngineTable unless IsCurrentEngineTable passes, and then it is SyncTable. Within that table I can take the first difference in a fixed order: the word count (against kEngineTableWords or kSyncTableWords), then the size word (expected to be twice the word count), then kEngineFormatWord against kEngineFormat, then the reference positions starting at kEngineReferencePositionWord. For the flywheel-format case I step through the tables from kToothWindowTable and stop at the first one IsWellFormedFlywheelTable rejects. I report its word 0, with twice its length as the expected value. For staleness I compare the regenerated table with the stored one and report the first word where they differ. I want to build these as small helpers next to RefreshFlywheelTables instead of passing more state through the checks, because each check only needs the stored tables and its own result.

There are several edge cases. A short table has no word to blame, so I report word 0, give the length as the found value and the expected count as the limit, with no word unit. The test case for this is SyncTable one word short, found 16 against 17. When the reference-position loop finds no difference, it must still stop on the last position and not read past the end. A stored table that is shorter than the regenerated one has to read as zero through Word. All of these findings use Bound::kExactly with a single limit.

The rows must keep their current text, so Finding.Text() has to stay equal to outcome.errorText. The check has to stay incoherent, and each case has to give exactly one finding, so that a second rule does not also fire on the same change. I also need to confirm that the rule names for the three groups ("configuration-layout", "flywheel-table-format" and "flywheel-tables-stale") are the strings hosts will see.

In the driver test I will build one table-driven case list, start each case from a fresh ConfigBuilder config, apply one change, load it and run CheckConfiguration. The cases are a wrong format word, a moved reference position, a wrong EngineTable size word, a short SyncTable, a bumped ToothPositionTable size word, a stale SyncTable word 6 and a stale tooth angle. For each one the test checks the rule, the single WordRef, the found value, the exact bound and the expected value. The rule field is a std::string_view, so the file needs that include.